When a model variable or parameter is destroyed while the analysis managers (sensitivity, estimation, optimisation, homotopy, control design) still list it, they keep a dangling reference. This matters especially when no problem is built. Destruction should take the entry out of every manager's lists. Its adapter should stay alive but report the entry as gone, so nothing reads freed memory.

Today AnalysisManagers is a plain holder of the managers. Nothing tells them when a DAESVariable or parameter dies. The daes side already asks the problem-manager services, and then the control-design services, to forget a variable as it is destroyed. The problem-manager hook now takes a DAESVarTableEntry, so parameters report too. The engine's upper services pass that on to the analysis as an entry. So I give AnalysisManagers a ForgetEntry that finds the entry's adapter and has each manager drop it. It then retires the adapter, so the adapter keeps its Id but its ModelEntry is null and GetValue reports kGone. If no adapter exists, it returns early.

The control-design hook is separate: a process-wide DAESControlDesignServices pointer. Rather than add another object, AnalysisManagers implements it itself, with ForgetVariable forwarding only to control_design_. It installs itself in the constructor and clears the pointer in the destructor only if it is still the one installed. A test should destroy a listed variable and a parameter with no problem built, and check that the lists shrink and the adapter reads as gone.